The profile-document tests are slow to read and partly repeat coverage found elsewhere. One test loads a small radio image as a new document and then checks the title, the sort order, the full converted image, and a second image replacing the first. That round trip is already covered by the save test and by the transfer tests of the command-line tool and the window. Meanwhile the conversion-failure test only shows images failing. I want this trimmed to the behaviour the document alone owns: an image either replaces the profile or fails with its context lines, and the title survives a replacement.

Today ImagesGoInAndComeBackOutWithTheListsSorted builds a document from test::SmallImage through NewFromImage. It checks that the title becomes the radio's PID, "1001", and that Ann comes before Bob in the serialised model. It then sorts the profile text itself with SortProfileLists, converts it through CDataAdaptor::XML2VirtualCP, and compares that with what GetVirtualCPData returns. Finally it pushes a modified copy back through SetVirtualCPData and checks pid, contrast and a text slot. Much of that restates the adaptor and the sorting, which other tests already pin. The save test covers the sorted output, and the tool and window transfer tests cover the full image round trip. The next test, ImageConversionsAddTheirContextLines, only covers the failure paths: an overfull profile of 151 contacts that will not go out, and an image that will not come in. In the second case it checks that the context ends with the SetVirtualCPData line, that the profile text is unchanged and that the document is not modified.

My plan is to drop the round-trip test and fold the one thing only the document decides, that a replacement keeps the window's title, into the failure test. I will rename that test ImagesReplaceTheProfileOrFailWithTheirContextLines. After the failed SetVirtualCPData, the same document is still the one opened from "overfull.lam". Calling SetVirtualCPData with test::SmallImage should then return true, change ProfileText away from the saved before string, set the modified flag, and leave Title as "overfull.lam". I could keep a trimmed version of the old test instead, but it would still need its own document built from an image and still lean on NewFromImage. Running the success case straight after the failure case is more useful, because it shows the failure left the document usable.

One edge to watch is that the replacement now runs on a document whose title comes from a file name, not a PID. That makes the title check meaningful: the title must not follow the incoming radio's PID. The NewFromImage check that the title becomes the PID disappears with this. Whether another test still covers that needs a look before I drop it. I will also add a short comment above the renamed test saying where the sorting and the round trip are covered, so nobody reinstates the duplicate.

The test should pin four things: success returns true, the profile text actually changes, the modified flag is set, and the title is unchanged. The failure assertions above it stay as they are.